On Wayland with more than one monitor, the show gets the screen layout wrong. Every output is treated as if it sat at the same spot, because the position we read is the physical one, which compositors such as Sway usually leave at 0,0. Each output should instead get a picture of its own, fitted to that output. With the span-monitors setting on, one picture should stretch across the whole combined desktop. Where the compositor reports it, each output's size should be its size in the desktop layout, not its raw mode size. This matters for anyone running the saver on a multi-head Wayland desktop.

Each output's geometry comes only from wl_output at present. OutputDone copies the mode's width and height into the TOutput. It builds the Rect from Output.X and Output.Y, which are probably filled in by OutputGeometry from wl_output's geometry event, and from the mode size. That position is the physical one, and compositors generally leave it at 0,0. With two monitors side by side, both entries then describe the same rectangle at the origin. Anything downstream that places or spans pictures by these rectangles cannot tell the outputs apart or work out the combined extent.

The compositor reports the layout position through the xdg-output extension, zxdg_output_manager_v1. It gives each output a logical position and a logical size. The logical size is also the one that fits the layout when scaling is in play, while the mode size is in device pixels. So I bind the manager when it is advertised and ask it for a zxdg_output_v1 per output. I record the logical position and size on the entry. OutputDone then prefers those values when they exist and falls back to the mode size otherwise. The Rect is rebuilt from whichever values were chosen, so the rest of the code keeps reading TOutput as before.

The registry can announce globals in any order. An output may come before the manager, so when the manager binds I walk OutputList and start watching every existing entry. The manager may also come first, so each new entry gets watched as it is created. A guard on XdgOutput keeps an entry from getting a second object. If the compositor lacks the extension, HasLogical stays false and the behaviour is what it is today. I set HasLogical from the position event, since position and size come together in one batch before done.

Versions need care. I bind the manager at version 2. Up to that version the extension sends its own done, and from version 3 on wl_output's done ends the batch instead. So I route the xdg done into OutputDone as well. wl_output is bound at version 2 and already delivers its own done, which means OutputDone may run twice per update. That is harmless because it only recomputes fields from stored state. The xdg-output object belongs to the entry, so the entry's destructor destroys it. That keeps teardown tied to the existing unique_ptr ownership in OutputList. Name and description events are ignored.

I still need to check that whatever consumes OutputList uses X, Y, Width, Height or Rect, rather than the mode size. It also needs a look whether anything caches output rectangles before the done events arrive. The build has to generate the xdg-output client protocol header and code next to the layer-shell and xdg-shell ones.

The tests should run Sway headless with two 1280 x 720 outputs and 2:1 pictures. Without spanning, the grab must be 2560 wide and each half must show a picture. The two halves should show different pictures. Each half should be fitted to its own output, with bars above and below and picture pixels reaching the left and right edges. With SpanMonitors=1, one red picture fitted to 2560 x 720 should cover x from 560 to 1999 across the seam. It should be black just outside that range and at the origin. That is exactly what breaks when both outputs claim 0,0.